Every time the note's results change, the result column beside the editor repaints from top to bottom, even when a single keystroke alters only one or two values. On long notes a fill as tall as the column costs far more than drawing the rows that actually changed, so typing pays for a full-height repaint on every key. The column should repaint only the rows whose result, chip or text changed, plus the glow around sum chips. It should still repaint fully when results first appear or all disappear, because that is when the placeholder comes or goes.

Right now setSummary compares the new summary with m_summary, stores it and calls update() with no argument, so the whole widget is invalidated. paintEvent ignores its event, fills rect() with m_background, and paints every row that visibleRows() returns. A one-digit edit therefore costs a full-column fill plus painting every visible row.

The fix is to take visibleRows() before and after swapping the summary and invalidate only the difference. Both lists come out in line order, so I can walk them together by line.lineIndex. A row present on only one side adds its area. A row present on both sides adds both its old and new areas when its line, chip or shownText differs, which covers a result that grows wider. Each area is the chip inflated by glowRadius plus a couple of pixels, so aggregate glow and antialiased edges are cleaned up. The alternative of invalidating each changed row's full-width band is simpler, but it repaints more than needed, and the chip rect is already on the Row. Row positions only move when the line tops move, and that path already repaints everything, so diffing chips is enough here. One case needs special handling: if either the old or new summary has no lines, the placeholder is involved, and I keep a plain update().

paintEvent then has to respect the dirty area. It should fill only event->rect() and skip rows whose glow-inflated chip does not intersect that rect. event->rect() is the bounding rect of the region, so a few untouched rows in between may still repaint. That is harmless and cheaper than iterating region rects. QPaintEvent and QRegion need includes, and the header needs a private changedArea declaration.

A test should record the region of the paint events after a summary change and check that it covers the changed rows but is smaller than the full column. That means checking that a changed value and the sum, a widened result, a removed result and an added result each repaint only part of the column. It should also check that going to or from no results repaints the whole widget.